The family 4 test bench repeats its own wiring of the simulated device, virtual clock, prompts, log and cancel flag, its teardown, and its Connect call. The compatibility test also defines its own case struct. Other simulated families need the same setup, so each copy risks drifting apart. I want the bench and the case type shared so every family behaves the same.

Today Family4Bench derives from Family4World. Its constructor takes a sim::Family4Sim::Model and installs InMemoryHooks over the device, clock, prompts and log. Its destructor closes the document's interface, clears the device-side hooks, and reports each simulator error through ADD_FAILURE. Connect calls target.Connect with kLinkSerial, "ttyS0", 19200 and the cancel flag. None of this is specific to family 4 except the simulator type. I am moving it into a template, SimBench, parameterised on the world and the simulator. Family4Bench then inherits the constructor with using SimBench::SimBench and keeps only what is really family 4: LoadCanonical and Link, which casts to TZel070Interface.

LoadCanonical still uses device and Link still uses doc, so SimBench has to expose those members under the same names. The destructor order has to stay the same: close the interface, then clear the hooks, then report errors. In the same spirit, the compatibility test's per-file struct becomes CompatibilityCase templated on the model type, used through a Case alias. Its field order has to match the existing initialisers exactly. The existing Compatibility070 and per-model tests should pass unchanged, which confirms that the shared bench behaves like the old one.